The benchmark programs each repeat the same startup code: use the game folder given on the command line, or write a demo game into a temporary folder, point GameDir at it, and delete it at the end. The copies have already drifted in how they add the trailing separator. I want one shared way for a benchmark to get its game folder, with the same path form and cleanup everywhere.

Today the archive-editor benchmark and its siblings (texture view, map file editors, validation) each declare a folder and a temporary flag. If an argument is given they use it. Otherwise they clear and fill a per-benchmark directory under the temp path with writeDemoGame using DemoGameOptions{true, true}, print "cannot write the demo game" on failure, and call remove_all on the folder only when main reaches its final return. The game directory is built inconsistently: the archive and map benchmarks append "/" by hand, while texture view and validation call withTrailingSeparator. The cleanup also probably misses any path that leaves main before the end.

I'll move this into a small BenchGame object built from argc, argv and the temp folder name. It exposes ready(), folder() and gameDir(), and removes the folder in its destructor only when it created it. That fixes cleanup on every exit path and gives one rule for the separator. A free function returning a path would still leave each caller to remember the cleanup, so an owning object is the better fit. Each main but the validation one keeps a const reference to folder() for its own file paths, such as the placements file or the archive work copy; the object lives to the end of main, so the reference stays valid. The archive benchmark still removes its own work directory itself. Running each benchmark with and without a folder argument should show that a user-supplied folder is never deleted and that the temporary one is.